The code base is formatted inconsistently. Access specifiers sit flush left, some long loops and assignments are squeezed onto one overlong line, and short if/else branches are split or joined with no rule. This battle test fixture is one of the offenders. The wanted outcome is uniform formatting, so diffs stay small and the code reads consistently. Behaviour must not change.

In the InBattle fixture, `protected:` sits at column zero. The closing loop in SetUp crams the loop header and the assignment to `battle_state.enemy_hp_before[s]` onto one line that runs past the width used elsewhere. The same patterns appear in the other battle sources and test helpers. Some have access labels flush left, some have long single-line loop bodies, and some have short if/else chains spread over four lines. The cause is the lack of one consistent style. My approach is to apply a single rule set everywhere: indent access specifiers by two spaces, wrap overlong statements with the body on its own indented line, and allow short if/else pairs to stay on one line.

This is whitespace and line-breaking only. In this file, every token stays the same. The fixture still sets up the battle, shows the field, loads the UI pool and records each enemy's hp for every slot below `kEnemySlots`. No new test is needed. Checking that the existing battle tests still compile and pass is enough to confirm nothing moved semantically.